The sample level 0, "Courtyard", holds only its object records. It cannot be played through as a real level. It has no event scripts past a lone intro reference, no cinematic for the intro, no dialogue, no speakers for the prompt boxes, and no sprite for its fountain, well, door, plate, keeper, signpost or banner.

We want the courtyard playable end to end. A new game should run its intro scene with the keeper's words. Walking east over the plate should open the door, pass the checkpoint and reach the exit, which ends the level. An end-to-end test can then pin the frames.

Today the courtyard header only declares the records of entry 7. Its source keeps a private intro-script number and a placeholder intro text id. The level pack adds an empty speakers entry, and pack 20 gets an empty cinematic block for each of the four levels. Nothing draws the courtyard's own objects, and nothing in group 5 holds its lines.

I'll widen the header so the sample writers can share what they need. The script numbers 1–6 go in an enum, and the records call them from the same places the placement reads them. Script 0 stays with the typed tables. A function returns the intro's cinematic group, which replaces the first empty block in pack 20. The dialogue is appended to text group 5 from id 20 on. A static_assert ties that start to the end of the upgrade hints, so the ids can't drift. The sprite goes to pack 5 entry 6, asserted equal to the object sprite count, and has one animation per piece. The header names the plate, door, water and robe colours because the e2e test probably checks pixels against them.

Other changes follow. The level pack needs a real speakers table in place of the empty entry, five rows with portrait and name id. The new objects need ids that don't clash with the existing ones, which still needs a check. The test should cover a full run: intro, plate pressed and door open, checkpoint write, exit scene, summary. A second run should skip the intro with the back key. Chosen frame hashes get recorded against a baseline so repeated runs prove determinism.